When the game archive is missing or lacks its tag, the install opens an error box from deep in the archive code and then quietly aborts. The failure should come back as an error carrying the archive's text, so the caller decides how to show it and tests can check the text directly.

Right now InstallPackage passes services.Boxes into archive.Open. That open shows the error box itself, and the install then throws EAbort, which the form swallows as "already told". ReadPackageDirectory also gets services.Boxes. So the install core is tied to message boxes. A test has to go through the recorded boxes to see what the failure says. I want the open to just report success or failure. On failure I throw ENotice with TNoticeKind::kError and MissingArchiveText(archivePath), and the form's HandleEvent turns that into an error box. Passing a callback instead would keep the UI coupling, so I won't do that.

The same pattern exists in PutFileIntoArchive, RewriteSortedDirectory and the step-by-step installer, so they change together. ReadPackageDirectory should take services.Notices. The cleanup path in the existing try block still runs as before. The test for a game folder without its archive should catch ENotice and check its kind and message against MissingArchiveText(img). It should also check that neither the data folder nor the temp folder gets created.